When an attachment file is missing, empty, or lies outside the source folders, the bubble view's "can not find" warning is a hard-coded English string. It should come from the translated user-text table like the other messages, so non-English users see it in their language.

In VBBubbleViewMgr::openLocalFile, two checks end in the same warning. One is the file not being a regular file or having a size of zero or less. The other is insideSourceFolders rejecting the path. Both build the text with QStringLiteral("can not find %1.") and fill in the HTML-escaped shortPath. That literal skips the translation table that the surrounding code already reaches through ids(...), so the warning always shows in English. The same is probably true of similar messages elsewhere in the app, and they are being moved to string IDs too.

I'm replacing both literals with ids("IDS_CAN_NOT_FIND_%1") and keeping the .arg with the escaped short path. Both branches keep showing the same message on purpose. A store with a crafted path should not be able to tell "outside the folders" apart from "missing". The new ID needs an entry in every language file, and each entry must keep the %1 placeholder and the trailing period. A test should check that the ID resolves and that the escaped path is substituted for %1.